Several --contrast-tolerance values are refused unless --contrast-tune is given. With fitted weights, each fold's inner cross-validation already chooses the regularisation and rule scale, so it should choose the tolerance as well. The reported choices should then show each fold's tolerance.

Today BatchRun::contrastTuning fills toleranceCandidates only when contrastTune is set, and checkContrastShape refuses several tolerances without --contrast-tune. The untuned branch of contrastChoicesText prints only regularisation/rule scale. With fitted weights an inner cross-validation runs anyway, so the tolerance can be a candidate there at no extra search dimension beyond what tuning already does.

I will fill the candidates whenever more than one tolerance is given. The check will refuse several values only with summed weights and no tune, and its message and the option's help will say so. The report will compute `tolerance` before branching, and the untuned text will append each fold's tolerance. In ContrastTuning I will give toleranceCandidates an explicit `= {}`, as I do for the contrastShape members. That is probably to keep aggregate initialisation quiet about omitted fields, and it changes no behaviour. Tests should cover three cases: fitted weights with two tolerances are accepted and their choices are listed; sum weights are still refused; a single value is unchanged.